Many `if` and `for` statements in the reminder-handling code have no braces around their single-line bodies. Other places in the same code do use braces, so the style is mixed. It is easy to add a second statement under an unbraced `if` and have it run unconditionally. Nested unbraced statements, such as a `for` holding an `if`, are also hard to read.

Every such body, including bodies that are only `return`, `continue` or `break`, should be wrapped in braces. This applies to the engine, its tests and the fuzz harness alike. Behaviour must stay exactly the same.

The reminder handle code mixes two styles. Loops such as the one in `UpdateTitleReminders` open a braced block, but the guards inside them are bare. Examples are `continue` when the object type is not `kPageTitleReminder`, or when `GetByID` finds nothing. `KnownCheck_List`, `KnownCheck_TitlesFromListing`, `KnownCheck_ReadPlanned` and `KnownCheck_Settle` are full of one-line `if` bodies that bump counters or leave early. None of them is wrong today. But several sit right next to each other. In `KnownCheck_ReadPlanned`, a bare `++m_State.KnownTagPageDone` is followed by a bare `continue`, and a later edit could easily attach a statement to the wrong condition.

The need is consistency and robustness, not a fix in logic. I want a single rule: every controlled statement gets braces. I am not going to restructure anything while doing it. For example, I could fold the two guards at the top of the `UpdateTitleReminders` loop into one condition. I could also turn the `titleCount.find` lookups into a helper, since the same lookup appears in both `KnownCheck_TitlesFromListing` and `KnownCheck_ReadPlanned`. Doing either here would mix a behavioural review into what should be a purely mechanical one. Keeping the shape identical means a reader can confirm each spot by eye.

A few forms need care. Some conditions carry an init-statement, such as the `if (const auto it = check.titleCount.find(pageId); ...)` lookups. The braces go after the full header, and `it` stays scoped to that block as before. The `Contained` lambda in `KnownCheck_ReadPlanned` holds two conditional calls, and those get braces inside the lambda body without touching the capture. In the tag-loading code there is an `else if` whose condition declares `read` from `GetByID`. That becomes `} else if (...) {` so that the chain stays one statement. Statements that span several lines under an unbraced loop, like the string build in the test's `Fixture`, need the closing brace after the last continuation line, not the first. `TagReminders` in the test has a `for` whose only body is an unbraced `if`, and that needs two levels of braces.

The same sweep applies outside this file so the rule holds everywhere. That covers the fuzz harness around its `__builtin_trap()` guards, the engine test fixture, `LoadPendingTags` and `LoadPendingTags_Known`, and `TReminderList`'s `AddUnique`, `AddUniqueLocked`, `RaisedAlready`, `NoteRaised` and `RestoreRaised`. `RestoreRaised` has an early `return false` inside the `RemoveIf` predicate, which is a lambda body, so I must keep that `return` attached to the lambda and not the enclosing function. Other files probably have the same pattern too, and they still need a look.

I need to watch that no guard changes meaning. In `KnownCheck_List`, the `HeldBack` check only guards the request counter, and the following `Ok` check already has braces. Two successive guards check the `ListStep`: the first adds a failure, and the second returns. These must stay two independent statements and not become an `if`/`else`. The same holds for `KnownCheck_Settle`, where the `Cleared` early return sits under the lock guard. Braces do not change where `lock_guard` lives, since it is declared at function or loop scope, not inside any of these bodies.

For testing, nothing observable should move. The existing engine tests, including the ones using `TagReminders` and the known-page fixture, should pass unchanged. The fuzz harness should still build and trap on the same conditions. If the project enforces a braces check in its lint or tidy configuration, enabling it would pin the rule in place. Otherwise, reviewing a whitespace-insensitive comparison shows that only braces were introduced.